Loading a source file that never ends, such as /dev/zero, does not fail promptly today and can exhaust memory. The loader should cap how large one source file may be and refuse anything bigger quickly, with a clear "file is too large" error.

Today read_source calls platform::read_file with only the path. read_file can take a max_bytes bound, but the old code checked it only against the size a regular file reports. Special files report 0, so a device like /dev/zero passes that check, and reading it keeps going. I want one ceiling as loader policy, kept in the loader header next to kMaxIncludeDepth, rather than buried in the generic platform code. Everything read before the refusal stays in memory, so the ceiling also bounds memory. 64 MiB is far beyond any real or generated program and is quick to reach. The header needs cstdint and cstddef for the integer types.

read_file must actually stop reading at the bound. So I'll make it read in chunks that grow and stop one byte past the ceiling. A file of exactly max_bytes is accepted, and one byte more gives "file is too large", which read_source wraps with the path. Tests should pin that boundary with a small max_bytes, and check that /dev/zero is refused.